When the jog button is released while the drive link has frozen, the stop never reaches the drive. The motor keeps turning, the user may see more than one alarming message, and nothing resends the stop when the link returns. With no link at all, the user is not told clearly that the stop was not sent. A held jog press should also not be ended by the periodic link re-checks. A stop that could not be delivered should go out first, once, on the next connect, and the user should be told what happened at each step.

Today a jog stop is probably a plain write sent when the press ends. That can be button up, lost capture, lost focus, or the view reporting a link change. The current test for the link-change case calls TuningWindowsLinkChanged while ConnectedFlag is still set, so it only proves the stop goes out over a healthy link. It does not cover the real case. There, the exchange layer has already cleared the flag because a reply showed the link was gone, and the view is passing that news on to its windows. I want that ending to clear ConnectedFlag around the call and put it back afterwards. The test then shows that the stop is kept and handled once the link is back, not thrown away.

The frozen-link case is the dangerous one. With a silent fault on the simulated drive, releasing the button sends a stop that gets no answer. The exchange layer marks the link closed and the motor keeps its speed. I want exactly one message, worded so the user knows the motor may still turn and that the stop will be sent first on reconnect. A generic lost-link box stacked on top of it would be a second, weaker warning. The stop has to be remembered somewhere that outlives the exchange, not retried in a loop against a dead link.

There is a simpler fix the code suggests: resend the stop on the next ordinary write, or let the connect sequence's own reads fix things. I don't want either. On reconnect, the first request on the wire must be the jog speed write of zero, ahead of any read. A motor that is still turning should not wait behind parameter reads. The analysis dialog is moving its excitation stop onto the same mechanism, services_.Stops.Send, which returns a StopResult that tells Taken from Refused. So jog and analysis share one way of sending a stop and recording whether the drive took it. That shared path is probably where the pending stop is held. I still need to check how it handles the no-link result.

Edge cases: with no link at all, the stop must send nothing and show a short message saying it was not sent and will go first when the link returns, under the "Communication Message" caption. A pending stop must be delivered only once. After it is taken, a disconnect and a second connect must not send it again or show its report again. After delivery, the user gets one message saying the stop was sent and the drive took it. The jog model's speed command should read zero after Sync, and the simulated motor should slow to near rest.

The link re-checks are the other risk. If a re-check counts as a link change, it could end a held press and stop the motor while the user is still holding the button. I'll drive the re-check with RecheckCounter set to RecheckTickCount and a Tick, and confirm it ran because the counter returns to 0. The speed command should stay at 300, the motor speed should stay up, no zero-speed write should appear in the log, and the button should still read as pressed. Only the real button-up should bring the command to zero.

For the tests I need two small helpers. One reconnects to the same drive through AutoConnect and ID_CONNECT. The other builds the exact jog-speed write text with CInternalCode::BuildWriteParam and keeps its first twelve characters, so the test can compare log entries against it. The tests should pin down where the zero-speed write sits in the log, how many messages appear and their exact text, the connected flag, and the motor speed before and after, so that "the stop was kept" is checked against the drive and not just the UI.